The storage layer still reads and writes the process-wide `ParameterConf` and `Ocpp_Client` globals. A byte copy of the device record saves the *live* OCPP values it points at, not its own. The tests therefore share global state and must lock it by hand.

Per-connector availability is also mixed into the runtime connector state, although it is a stored setting.

Wanted:
- Loading, saving and per-column updates work on whatever set of records the caller passes.
- A copy saves exactly what it holds.
- Stored availability is kept apart from runtime connector state.

This makes each test independent and lets a pending change be saved without touching live state.

Today `power_on()` resets the globals and calls `load_configuration_at_power_on()` with no argument. `save()` hands `save_storage_data` the global `ParameterConf`. The OCPP half of any save is reached through `ocpp_client_ptr`. That is why `SavingACopyWritesTheLiveOcppValues` is written as it is: it copies `PARAMETER_STRUCT`, edits the copy's `ChargeId`, and then edits the global `Ocpp_Client` to change the sample interval. The copy only carries device settings, and the OCPP values always come from the live object. A save of a copy is therefore never a save of one consistent set of values, which is the real need behind this work.

The records are becoming one owned value that contains both `ParameterConf` and `Ocpp_Client`. Every storage entry point takes a reference to it: load at power-on, `save_storage_data`, `update_column_from_config`, and the table insert/load/update helpers. Connector availability moves out of `OcppConnectorState` into an availability array on the client config, while the gun state keeps its runtime fields.

In this test file, the fixture should own the records rather than the tests reaching globals. I give `StorageSandbox` a heap-allocated records object, probably on the heap because the structs are large. I also give it a member `reset_records()` and two reference members named `ParameterConf` and `Ocpp_Client` that alias into it. Those references must be declared after the owning pointer so they bind to an initialised object. With that aliasing, most test bodies keep their wording and only the calls change to pass `*records_`. `difference_from_defaults` takes the records to compare, and builds its defaults as a fresh default-constructed object instead of wiring a pointer by hand.

The first-start test changes in three ways:
- It sets `connectorAvailability[1]` to 0.
- It now checks that `OCPP_availability_1_Usability_status` is stored as "0", so the moved field is still persisted under the same column.
- It snapshots the whole records object, not two objects joined by a pointer, and compares after the restart with `first_difference` over views of both.

The copy test becomes `SavingACopyWritesItsOwnValues`. It edits both `ChargeId` and `MeterValueSampleInterval` on the copy only, which pins down that nothing live leaks into the save.

I am dropping `ConcurrentSaversKeepEachOthersChanges`. It mutated globals under `configuration_mutex()` and saved the global. Neither makes sense once the storage functions take explicit records and the fixture owns its own instance. Serialising edits and saves is now the job of the configuration layer, which other tests already reach through `change_configuration_unsaved`. Whether an equivalent concurrency test exists there still needs a look. `SaveWaitsForAnotherWriter` stays, since waiting on the database lock is still storage's concern.

Edge cases to keep:
- A broken data folder must leave the passed records exactly at their defaults and make `save()` return 0.
- `update_column_from_config` must still return -1 for a column with no stored field (MeterPoint), a foreign column list, and an out-of-range index 999.
- Text that looks like SQL in `ChargeId` must round-trip unchanged.

Other files must follow: the column tests' `live_value` takes records, and the OCPP client start tests move to `change_configuration_unsaved` and the gun-state accessors.